When printing a table or picture fails, for example because the printer went away or the chosen output file cannot be written, nothing happens and the user is told nothing. Printing should tell the user that the printer could not print or that the file could not be saved.

Right now the page painter passed to PrintWithDialog and PreviewWithDialog returns nothing. FlexGrid::PrintTable returns early when QPainter::begin fails on the device, and it ignores the result of painter.end(). So a printer that refuses the job, or a PDF output file that cannot be written, fails silently. I want the painter callback to report whether the device accepted the pages. To do that I change PagePainter to return bool and update the header comment to say what false means. PrintTable returns false when begin fails and otherwise returns painter.end(). The lambdas in FlexGrid and PictureBox must return their result, and PrintPicture probably needs the same bool return, which I still have to check.

PrintWithDialog then shows MsgBoxCritical after the dialog when paint fails. The message names the output file if one is set, using native separators, and otherwise names the printer. I report the failure inside the print helper rather than in each caller, so every caller gets the same message. The preview path also needs a look. A test should pin down that an unwritable output file makes PrintTable return false.